The Form1 test files each define their own copy of the same fixture: a temporary directory, a fake graph factory, a recording reporter and a freshly built Form1. Form1 is about to gain a tray-icon host in its constructor, so every copy would need the same edit. I want the playlist tests and the main window tests to share one fixture, so that changes to how Form1 is built happen in one place.

Right now the playlist test file declares Form1PlaylistTest in an anonymous namespace. Its SetUp checks the temporary directory and builds the form from graphs.factory() with the recording reporter. It also has helpers: playlistOf writes entries with CRLF endings into list.pls, rendered pulls the paths after " RenderFile " out of the graph log, and list returns the playlist window's List1. The main window test file repeats the same members and SetUp, with different helpers (file, load, callsOf). Form1's constructor now also takes a NotifyIconHost pointer and builds ShellIcon1 from it, so both fixtures have to start passing one. Fixing both copies would only keep the duplication.

So I move the shared state and all these helpers into one common fixture header and point both files at it through a type alias. That keeps the existing TEST_F names, so no test body changes. The alias only works if the shared fixture keeps the helper names and behaviour exactly: CRLF lines in list.pls, the 12-character offset past " RenderFile ", and the "#N " prefix in callsOf. Includes that only the old fixture used, such as FakeGraph, RecordingReporter, Form1, ListBox, frmWrite, QFile, QTemporaryDir and gtest, come out here and probably go into the shared header. The test for all this is simply that both suites still compile and pass unchanged.